The shell-link setters and save, on both ShellLink and ShellLinkDual, are documented as reporting failure through their bool result and `result`. Today they can throw instead when given text that is not valid UTF-8, such as a path with a stray Latin-1 byte. Paths from outside may hold any bytes, so these calls should never raise. Bad text should be refused as an invalid argument, with no call made to the underlying link object.

Right now every ShellLink text setter converts its argument with CodePage::toString16z inline and passes the result straight to the IShellLinkW or IPersistFile method. On the ShellLinkDual side, put builds a BSTR with Core::toBSTR. Both conversions can raise on malformed UTF-8. Core::toBSTR raises a std::range_error, and toString16z probably raises something similar. The exception then escapes a function whose whole contract is "false plus an HRESULT". I want bad bytes to map to E_INVALIDARG through the existing done(), so `result` is set the same way as for any other failure. The COM method should not be reached at all. For the plain link I'll use the non-throwing tryToString16z from the CodePage header inside a small withText helper. For the dual link, toBSTR has no non-throwing form, so withBstr catches range_error and still frees the BSTR on the normal path. setShowCmd takes no text and stays as it is.

The tests need to pin down four things. No exception is thrown. The return value is false. `result` equals E_INVALIDARG. The fake's last argument is left untouched, which proves no call was made. This has to hold for every text setter and for save, including a filename with a bad byte. For ShellLinkDual I'll check setPath, setIconLocation and save against a real file, then confirm that `result` ends up as E_INVALIDARG.